JPEG cover art in ID3v2 attached-picture frames sometimes gets the MIME type "image/jpg", which is not a registered type. Other tools may not recognise it. JPEG pictures should always get the standard "image/jpeg": when the MIME type is inferred while reading, when it is corrected from the image data, and when it is derived from the "jpg" extension.

Right now TOSKID3v2AttachedPictureField writes the nonstandard "image/jpg" in three places. ReadDescription uses it as a fallback when a UTF-16 description comes with an empty MIME type. FixMIMETypeFromData sets it when the extension claims "bmp" but bytes 6 to 9 of the data read "JFIF". ExtensionToMIMEType returns it for the "jpg" extension, while "jpeg" already maps to "image/jpeg". The result is that tags we write can end up saying "image/jpg", which is wrong.

I'll change all three places to "image/jpeg", so "jpg" and "jpeg" behave the same. I won't add a generic normalisation step on read, because that would rewrite values that came from the file itself. Two things still need checking. Any reverse mapping from MIME type to extension (FileExtension, probably) should still produce "jpg" for "image/jpeg", and any code that compares against the literal "image/jpg" needs updating. Tests should pin ExtensionToMIMEType("jpg") to "image/jpeg", check the JFIF-in-bmp correction, and check the empty-MIME UTF-16 fallback.